On the STEP5 results page, choosing a belt width from the drop-down list with the mouse does not take effect. The list closes and the focus moves on, but the results stay on the old width. Separately, if a message box or another window takes the focus while the user is typing in the width field, the edit is treated as finished before the user is done. Picking from the list should apply the width at once, and only leaving the field should end an edit.

Today the activated signal of CambiaCinghia only moves the focus to ContInfo. The code relies on the FocusOut seen by the event filter to call CambiaCinghia_LostFocus. When the user clicks an item, though, the popup holds the focus, not the combo, so the combo never gets a FocusOut when the focus then moves to ContInfo, and the change is never applied. The fix is to call CambiaCinghia_LostFocus directly in the activated handler and then move the focus on, as Enter does. A second path is FocusOut with reasons other than a popup. A message box or a switch of window arrives as ActiveWindowFocusReason, and the user has not left the list. I add that reason to the filter's exclusion next to PopupFocusReason.

One thing still needs a look: whether CambiaCinghia_LostFocus tolerates being called while the focus is coming back from the popup, and whether a later FocusOut could apply the change twice. The test has to drive the real popup. It should call showPopup and click the item's rectangle in view()'s viewport, instead of setting the index and emitting activated by hand, because the old fixture hid exactly this bug.